Metafile text often comes out wrong. Single-byte strings in WMF and narrow EMF records are read as Latin-1 no matter which character set the selected font declares, so Cyrillic, Greek, Japanese and similar text turns into accented Latin junk. Strings flagged as glyph indices are drawn as if they were character codes. EMF text recorded under the advanced graphics mode, where the glyphs should rotate, shear and scale with the world transform, is drawn upright with only its height following the mapping. Text should decode in the font's character set, draw glyph indices as glyphs, and respect the recorded graphics mode.

Today MetaDevice::Text takes a reference point, a QString, a dx vector, the ETO_ options and an optional rectangle. The players build that string byte by byte. The WMF ReadString returns QString::fromLatin1, and the EMF narrow ExtTextOut and SmallTextOut append QChar(byte). MetaFont has no charset field. The WMF font reader skips the charset byte along with the precision and quality bytes, and the EMF reader never reads offset 35. SmallTextOut masks the options down to opaque and clipped, so ETO_GLYPH_INDEX never reaches the device. The EMF record's graphics-mode field at offset 24 is ignored. LayoutFont takes a logical-to-layout transform and hands back a pixel height, and that only fits the compatible model, where the height alone follows the mapping.

The fix starts with the font. MetaFont gets a charset byte, and both font readers fill it. The single-byte strings then go through a charset-aware decoder, DecodeFontText, which takes the raw bytes rather than a QString. That means ReadString should return the ByteReader. The decoder also takes the dx vector, because in a double-byte set two bytes make one character, and the spacing entries have to be merged so that each character keeps one advance. WMF TextOut has no spacing and passes nothing. A single-byte string is never glyph indices, so both the WMF ExtTextOut and the EMF narrow form clear kEtoGlyphIndex. The wide EMF form and SmallTextOut keep the flag, and the device has to honour it by drawing the font's glyphs by index.

Passing five arguments and now a mode flag through Text is getting clumsy, and each player fills them in a different order. Decoding has to run after dx is read, for instance. A MetaText struct holding the reference, text, dx, options, rect and an `advanced` flag lets the players fill it piece by piece, and it keeps Text's signature stable if more gets added later. I considered keeping the positional call and adding a boolean, but the dx-folding order in the WMF path makes a struct clearly tidier.

Layout is the harder part. Rather than one transform plus a height, I want a TextFrame that maps layout pixels to image pixels. In layout space x runs along the baseline from the reference point and y runs down. The frame also records how many layout pixels a logical unit of em height and of advance make, the baseline's logical direction, and an anisotropy figure. CompatibleTextFrame keeps today's behaviour: upright glyphs, height scaled. AdvancedTextFrame takes the full logical-to-image mapping, so rotation and shear apply. LayoutFont then only needs unitPixels. Zero units mean the text is skipped, which covers degenerate or non-finite mappings. Anisotropy has to respect the stretch cap, so kMaxTextStretch moves into the shared metadevice namespace. SetTextStretch now treats a stretch within a percent of 1 as none, so hinting survives near-square cases.

Edge cases I want to cover: a lead byte at the end of a double-byte string, a dx array whose length does not match the byte count, glyph-index text in SmallTextOut, GM_ADVANCED with a mirrored or sheared world transform, and charset 0 or unknown charsets, which should probably fall back to today's Latin-1 reading. The ETO_PDY step and the rectangle handling stay as they are.

Tests should pin down these behaviours. A Cyrillic-charset font with a byte string must render the right characters. A Shift-JIS string with per-byte dx must end up with one advance per character. A glyph-index string must draw the intended glyphs. Under GM_ADVANCED with a rotated world transform, the glyphs must rotate with it, while the same record under GM_COMPATIBLE stays upright. An extreme anisotropic mapping must stay within the stretch cap.